When the server asks for a password and AskPassword is on, the password-prompt notification fires while the login reply is still being handled. An application that answers straight away, for example from a modal dialog's nested loop, re-enters the reply handling. The prompt should arrive only after that reply handler has returned.

Right now HandleLoginReply, on a '3' reply with AskPassword set, calls RaiseInfo(fiPasswordPrompt, …) synchronously, inside reply processing. The existing test masks this because its handler posts SendPassword to the loop instead of calling it inline. A real dialog answers immediately, so SendPassword runs while HandleLoginReply is still on the stack. I'll take the challenge text (the line after its first four characters, or empty) and raise the prompt through PostForSession, so it fires once the reply is done. PostForSession is probably already tied to the session's lifetime. I'm not asking every caller to defer, because that puts a hidden burden on each application.

The test should then answer the prompt inline. It sets a flag on each fiReply and clears it with a posted task. It records whether that flag was still set when the prompt arrived and expects false. It should also still check the prompt text "Password required for user." and exactly one login. The non-AskPassword branch that sends PASS keeps its current path.